The dialog tests repeat themselves. The blood-type test checks some pairs twice, including both orders of AB and O for inheritance. It also checks an extra pair, AB with O, in the 性格 mode, though the test already covers that mode. Nearby tests likewise recheck cancel paths, button captions and extreme values that other tests probably already cover. I want the suite slimmer. Each behaviour should be pinned once, and the blood test should still prove that switching mode alone re-renders the current pair.

Today the blood test ends the 性格 block by selecting AB with O and looking only for relation text 34. That selection then carries into 配血, so the first check after the mode switch reads the AB/O warning. The 配血 block ends on O with O, so the switch to 遗传 shows the O-only result. A later pair of selections checks AB with O and then O with AB and expects the identical inheritance answer. That check is symmetric and gives nothing new. The extra 性格 pair adds a case but no new behaviour, since that block already pins full texts for other pairs.

I want to keep the key point: clicking a style button alone re-renders the pair already selected. So I chain the modes. 性格 now ends on O with O. Switching to 配血 must then show "O型可以输给O型" with no new selection. I then select AB with O to keep the warning case, followed by O with AB and A with B as before. 配血 now ends on A with B, so switching to 遗传 must show all four types possible and nothing impossible. After that I select O with O and then AB with O. The set of pairs checked per mode stays the same, apart from the dropped 性格 extra and the mirrored inheritance pair. The mode-switch checks still run on a carried-over pair, which is the last explicit one, as they did before.

The edge to watch is the empty impossible list after "不可能血型:". A trailing-punctuation slip there would hide behind a loose comparison, so the full string stays an exact EXPECT_EQ. The captions checks and the return to 性格 stay as they are.